The helper namespace that routes widget events to form handlers, Handlers, exposes its functions in lowercase: connect, run and showCurrentException. The rest of the form code uses capitalised names, such as BtnHelpClick, FormCreate and LvwFileListDragDrop. The lowercase connect is also easy to confuse with Qt's own connect when reading handler wiring. The three functions should be called Connect, Run and ShowCurrentException, matching the project's convention, and every caller should use those names. Behaviour must stay exactly the same: handlers still run the same way, and their exceptions are still shown rather than passed into Qt.

Right now Handlers has three entry points. showCurrentException is declared in the header and defined in its own source file. It builds a message for the exception being handled and shows it. run is a template that calls a handler inside try/catch(...) and passes anything caught to showCurrentException. connect is a template that calls QObject::connect with a lambda. That lambda wraps a member-function pointer taking no arguments in run, so an exception thrown from a slot never reaches Qt's event loop. TFormMain::connectHandlers wires every button, tool button, link label, combo box and check box through Handlers::connect.

The problem is only naming. These are free functions in the project's own namespace, and the project's handlers and form methods use capitalised names. So Handlers::connect stands out, and at a glance it reads like QObject::connect, a different function with different exception behaviour. I want the project's own wrappers to look like project code, so a reader can see straight away which connection catches exceptions.

I considered adding capitalised aliases and keeping the old names for a while. I decided against it. All callers are inside the project, and keeping two spellings would undo the point of making the convention consistent. A plain rename is the smallest change. The compiler will flag any call site I miss, because the old names stop existing.

The rename covers the header declarations and the one definition. It also covers the internal calls: Run's catch block must call ShowCurrentException, and Connect's lambda must call Run. The comment above Connect says its handler is "run by run()", so I'll update it to name Run(). Inside Connect, the call to QObject::connect stays fully qualified and keeps its lowercase name, because that is Qt's function. The callers I know of are connectHandlers in the main form, the Drop branch of TFormMain::eventFilter that calls run around LvwFileListDragDrop, and the startup code that calls showCurrentException in its catch block when creating the forms fails. The MainWindowTest case handlerExceptionReachesErrorDisplay calls Handlers::connect on a test button. Other forms probably use these helpers too, so I still need to search the whole project for any other Handlers:: use.

One edge case is name lookup inside member functions. A call written as Handlers::Connect is qualified, so it cannot resolve to QObject::connect on the form. The rename does not change that, but I should check that no caller relies on an unqualified call through a using-declaration. In connectHandlers, the signal choices stay as they are, including the comment that combo boxes use activated so that a selection made by code does not run a change handler.

For testing, the existing handlerExceptionReachesErrorDisplay case is the right guard once it uses Handlers::Connect. It clicks a button whose handler throws, twice, and checks that the exception reaches the error display without escaping into Qt. That pins down the behaviour the rename must preserve. Beyond that, a clean build with the old lowercase names gone shows that no caller is left on the old spelling.